The per-frame detector path turns peaks into dB with a vectorised routine, but then reads the static curve one frame at a time in a scalar loop in each model. The curve lookup should run vectorised for whole sub-blocks too, and it must give the same results as the existing scalar lookup, including at and beyond both ends of the table.

Today peakLevelsDb computes 20 log10 of each peak, with -200 dB for peaks of 1e-10 and below. Each model then adds its offsets and calls StaticCurve::lookup per frame. I want the level, the offsets and the curve read in one vectorised pass, so the header declaration becomes a call that takes the raw curve table (121 entries, -80 to +40 dB) and two offsets. I keep two offsets rather than summing them, because the models add kOffsetDb and then peakReductionDb_ in that order, and I want the rounding to match. Interpolation uses a gathered pair of entries. The index is clamped to 0..119 so that lanes taking an end, and NaN lanes, still read inside the table. Below the first entry the result is the first value. At or past the top the last segment is extended with its slope. Anything negative is clamped to zero.

The Kr2b, Krxt and Kr40 measure paths move to the new call, with zeros where a model has no offset. One test should run every shipped curve against lookup across -110 to +60 dB, plus zero and NaN, within 1e-11. I expect the levels to differ only in the last bits, and the curves are at most about 3 dB per dB steep. The old level test can pass through an identity curve lifted by 150 dB so that the silent floor still lands on the curve.